When the serial device behind a port goes away (a USB adapter unplugged, a converter restarted, the far end of a pty closed), the port library gives no sign of it. Reads just come back empty and waits time out, so the program cannot tell a dead line from a silent slave, and it cannot tell the user to reconnect. The library should notice the hang-up and report it through a call, PortLost, so the program can close the port and reopen it. Separately, USB adapters hold received bytes for their latency timer, which slows every reply. The port should ask for immediate delivery where the driver allows it, and PortLowLatency should report whether that worked.

Today serial_poll asks FIONREAD how much is queued and returns when the ioctl fails or reports nothing. A hung-up line falls into that path without a trace. poll() already reports POLLHUP or POLLERR and reads fail with EIO, but nothing records this. serial_write is the same: any error other than EINTR or EAGAIN ends the write silently. The header comment at the top of the file describes that behaviour, so it has to be updated to say the port is now marked lost.

I'll add a `lost` byte to PortRecord and set it in three places. The first is when FIONREAD itself fails with a "device gone" errno. The second is a write failing with one. The third is when nothing is queued and a zero-timeout poll shows the hang-up. I'm treating EIO, ENODEV, ENXIO and EBADF as "gone", while EAGAIN and the like stay transient. I could read after every empty poll, but that would cost a syscall on each quiet pass. So check_gone reads only when poll reports POLLHUP or POLLERR. POLLNVAL means the descriptor is no longer valid, so that marks lost directly. There is one race to handle: the probe read may fetch a real last byte instead of failing. That byte has to go into the ring and not be dropped. Once `lost` is set, serial_poll returns early and does no more syscalls on a dead fd.

Low latency goes through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. This needs linux/serial.h. If the flag is already set, I report success without writing anything. A pty and many UARTs refuse the get or the set; that is not an error, I just record 0 and the port carries on. I'm deliberately not restoring the flag on close, because a released port shouldn't need another ioctl on its way out. The result goes into `low_latency` right after the exclusive lock succeeds in serial_open, and PortLowLatency returns it for serial ports.

The same work adds echo suppression in the ring code. serial_poll has to call echo_expire first, so bytes held as a possible echo are released on time even when the line is quiet. It must do that before the `lost` early return, so held bytes are not stranded after a hang-up.

PortLost in the other file calls serial_poll when the flag is not yet set, so asking the question also probes the line. It returns 0 for non-serial kinds. I should check that PortRecord is zero-initialised on open, because `lost` must start at 0. If a record slot is reused, the flag also needs clearing.

For tests, the existing pty test that closes the master should also assert that PortLost is 0 before the close and 1 after the purge that follows. The test should also still confirm that later reads time out without spinning the CPU. Low latency on a pty should simply report 0, which is worth asserting too, so the ENOTTY path is covered.